Intent records kept by snapshot jobs treat every entry handed to the host at a job's end as the host's for good. Yet the host keeps only what a device's stored metadata names. An S-VOL or never-split pair that no metadata kept therefore stays on the array forever, and recovery never revisits it. Targets named by a record that was set aside cannot be taken over at all, even when they are provably that job's new S-VOL.

Recovery and take-over should judge every entry by one consistent rule. They should reclaim what the host never kept and report what might still be kept elsewhere.

Today, an open record in the handler tracks its entries through four parallel vectors: owners, settled, stored and metadata. At the call's end, the stored entries go to the host and the gone ones are dropped. From then on, `dropEntriesTheHostNames` drops any handed entry that the running job's devices name, and every other handed entry is simply left. `toRecover` looks only at the record's resource group. So a record whose entries all wait on a job of their snapshot is still picked up, locked and logged for nothing. Meanwhile an S-VOL handed over for a snapshot whose map records name no S-VOL stays on the array indefinitely.

The root cause is that "handed to the host" stands in for "kept by the host". I want one pure rule that decides each entry in full before any changing command, the way the proof header now describes. Running job, live or set-aside record first. Then handed entries, judged against the job's map records or against a prepare in a group of the same prefix. Then the S-VOL and group proofs. The handler then only follows verdicts. That is why `recoverGroupEntry` takes a `zrhds_handler::Verdict` instead of the rows and context. It is also why S-VOL handling gains a per-entry `recoverSvolEntry`, and why `listRecordedLdevs` takes the context: it lists only the LDEVs whose verdict needs them. I could have bolted more special cases onto `dropEntriesTheHostNames`. But then take-over and recovery would keep diverging, so I rename it `dropEntriesTheHostHas` and let it drop only what the host really has.

The prefix rule needs the prefix the job's prepare would use, which is its subclient's and pool's. I add a `groupPrefix()` for that. A handed pair in a group of that prefix that was never split is never kept. One in a group of another prefix may belong to another subclient, so it is left and reported. `removeDeadJobSvol` gets a `neverKept` flag, probably so it can say in its log and commands why a handed S-VOL is removed. `recoveryContext` gains an `except` path. When a record is judged, its own entries must not count as "a live record names it", or nothing it names could ever be proven.

Take-over changes as well. An entry of a record set aside may be taken, but only when it proves the target that job's new S-VOL. That needs every record, not a prebuilt context, so `takeOverRecord` takes `all`. A take-over is also not final until the call ends. If the device's map record ends up naming the target, it stands. Otherwise an ended job's record gets its mark back, and a set-aside record must let go of what the host now keeps, with the device reported not done when it cannot. I keep the taken targets in `m_vTakenOver` and settle them in `closeTakeOvers`. The open-record state becomes a vector of `OpenEntry`, so per-entry fields stop drifting apart. The call-scope comment and include move to `ZRHDSCallScope`, which I still need to check is the scope the intent code now uses.

Edge cases to watch. A map record that cannot be read must not count as "names no S-VOL"; that case is left and reported. A take-over target that the job's own map record names from before must not bar itself. Handed entries with no job of their snapshot must stay silent rather than log every call. The recovery budget is shared by all jobs of one exported call.

Tests should pin down several cases. First, a handed S-VOL whose snapshot's map records name none is removed, while one whose records name another S-VOL is kept and reported. Second, a handed never-split pair in a same-prefix group is removed, while one in another-prefix group is kept and reported. Third, a split pair is kept. Fourth, a set-aside record yields a target only with proof. Fifth, a take-over not confirmed by the map record returns to its record at call end.